The `inspect` command of the update CLI reads a package and prints what it contains, but it says nothing about whether the package is signed, by whom, or whether it was altered after signing. Package reading now needs trusted keys, and users and testers need to see the signature verdict in the JSON output. They also need a way to try packages signed by a key that is not installed on the machine, using `inspect [--trust PUBLIC_KEY]... PACKAGE`. The `update` command needs the same key handling and a plain-language line about the signature.

Today `inspect` takes a single path, reads the whole file, and calls `make_update(bytes.data(), bytes.size())`. It then dumps `describe_update` as JSON, replacing invalid UTF-8. The package reader now takes a `trust_t` and fills in `update.signature`, so `inspect` has to build a trust set before it reads anything. The `update` command in the other file needs the same trust set, plus a sentence for the person at the terminal. That is why I want the shared pieces in this file and declared in the header, instead of copying them.

Loading trust is the common step. `load_trust("", problems)` gives the computer's own keys and the administrator's setting. Problems with those keys are reported on stderr but do not stop the command, because one bad installed key file should not block inspecting a package. Keys named with `--trust` are different: the user asked for them explicitly, so a file that cannot be read or parsed by `parse_public_key` is reported with its path and makes `load_cli_trust` return false. Both commands then exit with status 1. Each parsed key is appended to `trust.keys`.

For output there are two views of the same `package_signature_t`. `describe_signature` is the machine view. It always carries the status name and adds key id, signer and reason only when they are non-empty, and the trusted comment whenever there is a key id, so the JSON stays small for unsigned packages. `describe_update` gains a "signature" entry built from it. `describe_signature_for_user` is the human view. It has one sentence per status: signed (naming the signer when known, otherwise the key), changed (telling the user to download again and giving the reason), unknown signer (giving the key id), and unsigned as the fallback after the switch. It sits here so the `update` command can print it before any device is touched.

`inspect` now needs real argument parsing. It takes `argc` and `argv` and starts at index 2, since the command name comes first. Each `--trust` consumes the next argument when there is one. The first argument that does not begin with '-' is the package. Anything else, including a second path or a trailing `--trust` with no value, is reported as unexpected and returns 2. A missing package also returns 2, kept separate from the status-1 errors for reading and parsing. The header comment, the usage text and the dispatcher all change with the new signature; the dispatcher probably passes `argc`/`argv` through and still needs a look. I also need `<cstring>` for `strcmp`.

Tests should cover the following:
- `inspect` on an unsigned package shows only the status in the signature object.
- A package signed by a key supplied with `--trust` shows the signed status with its key id.
- An altered package shows the changed status with a reason.
- An unreadable `--trust` file gives exit 1 with the path in the message.
- A missing package gives exit 2, and so does an extra positional argument.
- The user-facing sentence for each status is checked.